When pack has no emulator to test-play a ROM, or cannot start one, the messages it prints are worded separately here and likely drift from the same messages elsewhere in the tool. A failed start only says "the ROM was written", not which file. The wording should be shared, and the written ROM should be named.

Today EmulatorFor builds its own long refusal text when EmulatorCommand finds nothing. That text explains DROVAK_EMULATOR with %f standing for the ROM, and suggests installing blastem or mednafen. StartEmulator prints its own "started on" line. Other commands that launch an emulator probably need the same explanation, so I move the wording into the words/EmulatorWords.h header and call NoEmulatorText(rom) and EmulatorStartedText(command[0], rom) here. Each caller keeps its own ending. Pack keeps "; nothing was written", because the refusal comes before any write. I should check that NoEmulatorText does not add that ending itself, or it would appear twice.

When StartProgram throws a FileError, the ROM is already on disk. The message now names the path, "rom was written", instead of the vague "the ROM". The watch loop also calls EmulatorFor for --run, so it gets the same text for free. Tests should pin down three things: the refusal ends with "; nothing was written" and appears only once, a failed start names the ROM path, and the started line matches what the shared function returns.